Reading a handheld return file costs far more than it should. A file holds many thousands of fields, and the reader does several avoidable copies and allocations for each one. It also carries its own size-bounding, hashing device, which repeats what the shared bounded file reading already does. I want the reader to take the file's bytes once they have been read whole and bounded. It must produce the same records and the same content hash with less work per field. The part's stock limit should also live with the part, not with the return-file reader.

Today `ReturnFile::read` has two entry points. The main one takes a `QIODevice` and a `maxBytes` limit. It wraps the device in `HashingSource`, a sequential `QIODevice` that feeds `QXmlStreamReader`, hashes every byte that passes with SHA-256, and ends the stream with `m_tooLarge` once more than `maxBytes` arrive. That ending then turns into a `kTooLarge` error. The other entry point takes a `QByteArray`, copies it into a `QBuffer` and calls the device version with the array's size as the limit. So even in-memory input goes through the custom device, its overridden `bytesAvailable`/`atEnd` dance and an extra copy of the bytes.

The device exists to bound a file that might grow while it is read. Bounded whole-file reading now belongs to SafeFiles, and callers read through it, so the reader no longer needs the streaming path. I am dropping the device overload, `HashingSource`, `kTooLarge` and the `QIODevice` forward declaration. The remaining overload builds `QXmlStreamReader` straight on the byte array and hashes the whole array with `QCryptographicHash::hash`. The reader consumes the entire array, so this is the same set of bytes the old device hashed on a successful read. On a parse error the hash is still never set, because the function returns before `setContentHash`. Any caller that still passes a device or checks `kTooLarge` has to move to reading the file whole first; the header comment will say the bytes come bounded by SafeFiles.

The per-field cost is the larger part. `addField` takes a `const QString&` and appends `value.toUtf8()`, so every comment and processing instruction first becomes a QString through `toString()`, then a temporary QByteArray. I am changing it to take a `QStringView`, so `xml.text()` and `processingInstructionData()` pass through without a copy. The UTF-8 will be written directly into `text`: grow it by three bytes per QChar, encode with a stateless `QStringEncoder` via `appendToBuffer`, and truncate to the returned end pointer. Three bytes per QChar is a true upper bound, because a surrogate pair is two QChars and four bytes. Stateless matters because each field is encoded on its own by a fresh encoder, so a lone surrogate at the end of one field must still be written out rather than held as state that is then lost. An empty view resizes by zero and truncates back to `at`, so it still records an end offset.

Two smaller costs go as well. `directFields` takes a `std::function`, which can allocate and blocks inlining for a lambda called on every node; I am making it a template on the callable. `start` clears `r.field` with `clear()`, which in Qt 6 drops the buffer. `resize(0)` keeps the capacity for the record's next field.

`kMaxStock` moves out of this header. The importer now also bounds the quantity used in work orders by it, and work-order posting checks stock against it. So it belongs with the part record, and those users take it from `clsPart`.

Tests should pin down several things. Fields with non-ASCII text and a character outside the BMP must give the same UTF-8 bytes and end offsets as before. A record whose second field is shorter than its first must not keep stale text. Comments and processing instructions must still become fields, and empty ones must still count. The content hash must equal the SHA-256 of the whole input. A malformed document must still fail with its line number and the reader's message.